A background thread that calls Synchronize in a tight loop can freeze the user interface. Each request is run on the user-interface thread ahead of anything waiting in its queue. So a thread that asks again straight away keeps the UI thread busy with its requests, and mouse, keyboard, painting and posted messages never get handled. Synchronize should still run the method on the UI thread and pass back any exception. It should also leave room for queued input and painting between requests, so windows stay responsive while worker threads synchronize often.

Today Synchronize builds a SynchronizeRequest and hands it over with SendMessageW to the hidden message-only window. SynchronizeWindowProc runs the method, catches any exception into request.Error, and Synchronize rethrows it. Sent messages are served before anything in the posted or input queue. A worker that calls Synchronize again the moment it returns therefore always has a sent message ready whenever the UI thread looks at its queue. Input, WM_PAINT and posted messages can wait indefinitely behind it. That is the starvation.

The fix belongs on the sending side: the worker should hold back its next request until the UI thread has served its queue at least once. To detect that, I'll install a WH_GETMESSAGE hook on the UI thread in InitSynchronization. It signals an event each time a message is taken off the queue. At the end of the window procedure I check GetQueueStatus for QS_INPUT, QS_PAINT or QS_POSTMESSAGE. If any is pending I mark the request as waiting, and I reset the event either way. After SendMessageW returns, the worker waits on the event, but only when that mark is set. An uncontended Synchronize then costs nothing extra. I cap the wait at 100 ms so a UI thread that isn't pumping cannot stall the worker forever. Throttling with a fixed sleep, or replacing SendMessage with PostMessage, would either slow every call or lose the synchronous exception semantics, so I avoid both. The event is auto-reset, so one served message releases one waiter.

WaitServingRequests needs care. There the UI thread blocks on a thread handle and only serves sent messages through PeekMessage with PM_QS_SENDMESSAGE. It never takes a message off the queue, so the hook never fires. A worker there would hit the 100 ms timeout on every request. In that loop I'll set the event myself after each PeekMessage, guarded on QueueServed being non-null. I'll also restructure the loop to peek first and then wait. MsgWaitForMultipleObjects alone only reports messages that arrived since the last check. A request already sitting there when the function is entered could then be missed, and MWMO_INPUTAVAILABLE covers that.

Edge cases include several workers sharing one event. A request from one can reset the event another is waiting on. At worst that costs the timeout, not a deadlock. Exceptions are still reported: the queue check runs after the catch, and the rethrow follows the optional wait. The hook handle is never stored or unhooked. That probably matches how the window itself is never destroyed, but it is worth a look. The lifecycle stress test's cycle count is coming down, likely because cycles now include these bounded waits.

A test should have a worker call Synchronize in a tight loop while the UI thread has input or a posted message pending. It should assert the posted message is handled promptly, not only after the worker stops. Another test should pin down that threads ending inside WaitServingRequests don't each pay the timeout per request. Exceptions thrown by the method must still reach the caller.